When two sandbox servers are started on the same port, the second one binds without any error and the two end up splitting incoming requests between them. A second sandbox on a port that is already taken should fail to bind, so clashes are noticed instead of silently misrouting traffic.

Right now configure() leaves cpp-httplib's default socket options in place, and those set SO_REUSEPORT as well as address reuse. With SO_REUSEPORT the kernel lets a second process bind the same port and spreads connections across both listeners. So a stray or leftover sandbox quietly takes about half the requests rather than the new one failing to start. The fix I want is to replace the default options through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast restarts onto a port still in TIME_WAIT, and it drops port sharing. This needs sys/socket.h for setsockopt.

I am not building a pre-bind check or a lock file, because the kernel's bind failure already gives the exact signal I want once SO_REUSEPORT is gone. I still need to check that the bind path in makeServer or its caller reports the failure clearly rather than hanging or ignoring it. Also, configure() has to run before listen/bind, or the callback has no effect. A test should start one sandbox, then try a second on the same port and expect it to fail. It should also confirm that restarting right after a shutdown on that port still succeeds.